When a listing's item number carries leading or trailing blanks, such as spaces or tabs, a saved search can treat the same item as new again after the program restarts and report it twice. A listing whose number is only blanks can also end up recorded as an empty item. Item numbers should be matched regardless of surrounding blanks, both within a run and across restarts. Blank-only numbers should never count or be stored, so users are told about each item exactly once.

The seen set of a SavedSearch is probably keyed on the raw number text. The saved file, when it is written and read back, may not keep the surrounding whitespace unchanged. So " a " seen before a restart may not match what comes back, or may not match "a" on a later page. That would make an old item look new. A number that is only blanks would likewise be kept as an empty ItemNo entry. I want one place, where a number is looked up or added to seen, that trims blanks before comparing and storing, and that skips anything left empty. Trimming only when reading the file is not enough, because " a " and "a" in the same run must also match.

The number reported in newNumbers should stay as the listing gave it, so "c " comes back with its space. The test pins down several things. A first run over blank-padded numbers reports nothing. After a restart the file holds no empty ItemNo element. A later run that mixes padded, bare and empty forms reports only the really new "c ", and seen ends with exactly three entries. After another restart, differently padded forms of a, b and c, plus a lone blank, report nothing.